The logo on the start-up screen is slow to appear. It is rasterised at its drawing's full 4688 pixels, but it is drawn only 300 pixels wide, and that rasterisation takes most of the start-up before the first frame. The logo should be rasterised for the size it is drawn at, with some margin for high-density displays. The first frame should still show the painting, the logo and the gear.

The start-up test already checks that the first frame holds at least three visible polychrome sprites: one covering the window (width at least 1120), one 300 wide for the logo, and the gear. It only looks at drawn widths, though. It says nothing about how many texels back the logo sprite. That is why the 4688-pixel rasterisation went unnoticed while it dominated start-up. The fix probably belongs where the logo's image is requested: it should ask for a raster near its drawn size rather than the source's native size. That code still needs a look.

To keep this from coming back, I'll record the logo's tile width alongside the widths. I identify the logo as the visible sprite whose bounds are exactly 300 wide and read `sprite.tile.bounds.size.width.value` into an optional `std::int32_t`, which means including `<cstdint>`. The loop body gets braces so it can do both things. The "no logo" check becomes an assertion that the optional is set. Then I expect at most 600 texels, twice the drawn width, which leaves room for a 2x scale factor without allowing the full-size raster.